The shadow-map blur is slow on software OpenGL renderers. The shadow-map texture is always sampled at the maximum anisotropy, so the full-screen blur pays for every anisotropic sample even though it reads texel for texel. The blur should run without that cost, and the scene should still get anisotropic shadow lookups.

Today cShadowMapFBO::ConfigureTexture asks for GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and sets the texture to that value once. The value is not stored, so nothing can restore it afterwards. BlurPass binds the same texture and draws full-screen quads over it, with the UV bias stepping one texel at a time. Hardware skips the extra taps when texels map one to one onto pixels. A software renderer probably takes them all anyway, so the blur does work it does not need.

I'll store the queried value in the class as m_fAnisotropy, defaulting to 1, and expose it through GetAnisotropy. A const SetSamplingAnisotropy(bool) will act on the bound texture: 1 when false, the stored value when true. It does nothing without the extension. BlurPass drops the anisotropy to 1 right after binding. After Unbind it rebinds the texture and restores the full value, because the scene samples the shadow map in perspective and needs it. Setting it per pass is simpler than keeping a second sampler or texture. One edge case: the call changes whatever texture is bound, so the rebind before restoring is required. A test should check that the texture's max anisotropy equals GetAnisotropy() once BlurPass returns.